The docking tests repeat the same fixture in several files. Each one builds a 600 x 400 test frame, enables docking on all sides, and defines its own helpers for adding bars and docking them at a client-area position. The copies have already started to drift in small ways. I want one shared docking fixture that every docking test uses, so the setup is written once and stays the same everywhere.

Right now `DockLayoutTest` derives from `HeadlessWindowTest`. Its setup creates a `KtvTestDockFrame` at (20, 20) with size 600 x 400, calls `EnableDocking(CBRS_ALIGN_ANY)` and keeps a pointer to `m_dockManager`. It has helpers for the rest: `AddBar` takes an optional alignment, `DockBar` wraps `FindDockBar(dwSide, TRUE)`, and `DockAt` turns a client-area rectangle into screen coordinates and calls `DockControlBar`. `BarTest` repeats nearly all of this, but its `AddBar` calls `CreateBar(frame, nID)` without an alignment. `DragOutlineTest` builds its own frame at (40, 40) and docks its bar by hand.

I'll move this into one fixture class in the shared test-support header and keep the bodies in the support source. `DockLayoutTest` and `BarTest` then become plain aliases of it, since neither adds any state. `DragOutlineTest` subclasses it and keeps only its `bar` member. The header has to include `HeadlessWindowTest.h` and `KtvPDockBar.h`.

Two things change slightly. `BarTest` bars will now pass `CBRS_ALIGN_ANY` explicitly, so I still need to check that this matches `CreateBar`'s default. The drag-outline frame moves from (40, 40) to (20, 20); its helpers probably work from screen positions of the frame, but I should confirm that. The existing tests should pass unchanged, and that is what pins this down.